A download written into a pipe or device that takes no bytes can hang for good. When the reader of a FIFO never drains it, FileSink's write blocks. Cancelling the call does nothing to end that wait, so the operation cannot be stopped. What is wanted is for such a write to end with the usual "the call was cancelled" error once the call is cancelled. It should also give up after the time a transfer would allow a silent peer, not wait forever.

FileSink can follow a link to a FIFO and write into it rather than replace it, as an existing test checks. The write goes straight to the descriptor. Once the pipe buffer is full and the reader takes nothing, the write either blocks inside the kernel or gets EAGAIN and spins. Nothing in that path looks at the call's cancellation.

My plan is a helper that waits for room. When a write moves no bytes, it polls the target for POLLOUT alongside the cancellation wake-up descriptor, the same way the lock wait in store_file now sleeps on cancel_wake_fd. Each round calls detail::stop_if_cancelled first, so a cancellation throws the shared Error. I bound the wait by the silence limit from TimeLimits, measured from the last time bytes moved. That keeps a stuck pipe from outliving the rule a transfer already applies to a silent peer. A plain timeout on the write, or a sleep-and-retry loop, would either ignore cancellation or react to it late. Polling the wake-up descriptor ends the wait as soon as the cancel arrives. The descriptor probably has to be non-blocking for any of this to work, which still needs a look. Partial writes must keep their progress and reset the silence clock.

For the test, I make a FIFO and open its reader non-blocking so the writer's open does not block. The reader never reads. I cancel from another thread after 300 ms and write 4 MiB, far more than a pipe holds. I expect the message "the call was cancelled" and a finish well under 10 seconds, and the test fails if every byte is accepted.